The theme-key and control helpers (KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavWriteUIStyle, KavSetPaletteColor and the like) now live in the Kav namespace. Test helpers and tools still call them unqualified and no longer compile. They need to build against the namespaced API again.

This test helper builds a small colour theme file. It calls KavThemeKeyName(KavKey::ControlBorderColor) and KavThemeKeyName(KavKey::FormBackgroundColor) to get the key names that TkavThemeFileWriter::AddInteger needs. The helpers have moved into the Kav namespace, so the unqualified calls no longer resolve. Argument-dependent lookup probably does not help here either, unless KavKey itself sits inside Kav, which still needs a look. I'll write Kav::KavThemeKeyName at each call site.

I'm choosing explicit qualification over a file-wide using-directive. Other test files and the export and pack tool take the same route for KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavWriteFileTheme and KavSetPaletteColor, so the code stays consistent, and nothing extra is pulled into header scope. The calls in this file sit in an inline function, probably in a header, which makes that matter more. Nothing else changes: the same keys, the same qint32 colour values, and the same nullptr return on a failed Save. No new test is needed. The proof is that the suites compile and the existing colour-theme tests still pass.